When a reader opens a MIME note without asking to keep MIME raw, it expects the converted form: a rich-text Body with the other parts as attachments. Today, if that view cannot be built, the open still succeeds and the caller gets the note raw, and nothing tells it that the conversion never happened. Tools that extract attachments or show text then work on the wrong shape of note without knowing it. In that case the open should fail with a clear status and hand out no note at all.

Right now NoteOpen and NoteOpenByUnid open straight into the caller's handle. When kOpenRawMime is not set they call mimeView_.PresentConverted, which returns void and quietly gives up if a part cannot be read. The note stays open as stored, and the caller gets kNoError and a raw MIME note. PresentConverted is now being changed to return a [[nodiscard]] Status, kMimeViewFailed when the view cannot be built. So this class has to act on that result, not ignore it.

My plan is to open into a local handle first, then run one private helper, Presented, that both open paths share. It returns the open error if the open failed. If the caller did not ask for raw MIME and presenting fails, it closes the note through databases_.NoteClose and returns the presentation status. Only on full success does it write *note. That means the caller's out-parameter is not touched on any failure, so a caller cannot end up holding a raw note, and no handle leaks. I ignore the NoteClose result on purpose, because the presentation error is the one to report. I am keeping this in one helper rather than copying the check into each open method, so the two paths cannot drift apart.

Tests should cover three cases:
- A MIME note whose part cannot be read, opened without kOpenRawMime, fails with kMimeViewFailed and leaves the caller's handle unchanged.
- The same note opened with kOpenRawMime still opens.
- A non-MIME note opens as before.

It would also be worth checking that the failed open leaves no note open behind it.